The editor windows, including the definition editor, depend on the concrete main frame class and on headers that live in the application layer. Because of this, editors and components cannot be built or reused without pulling in the whole app. They should instead reach the main window through a small base-layer interface. Shared form and print helpers should come from the components area. Behaviour must stay the same.

Today the definition editor includes the app-layer frame header and calls frmMain() in two places. The first is after a successful compile, to call BroadcastDBChange. The second is in ActivateOpenDefinition, to walk ChildWindows and bring an already-open window with a matching class and caption to the front. Both uses need only two members: broadcast and child listing. That makes a narrow interface enough, and TfrmMain can implement it while app stays the only place that knows the concrete class. So I switch to a MainWindow() accessor from a base-layer header and keep the same null checks, because the editors can run with no main frame present. Keeping the null checks matters more than anything else here. I am not adding a local finder like the one rdata.cpp had, because that would only create another private lookup.

The include moves follow the new layout. globals, luerror and luregistry go to base. luforms, luprint and lusub go to components. The same edit has to happen in ftable, findex, rdata, luforms and any other user of frmMain(), and every method they call has to be an override on TfrmMain. A test should check that compiling still broadcasts, and that reopening a definition with the same caption activates the existing subwindow instead of returning false.